The fuzz harness sometimes kills itself instead of reporting a stopped run. When a program nears the time limit, the watchdog's stop can land just as the program finishes. The stop then fires in the C++ code that reads the result and the globals, outside any trap, and ends the whole process. Such runs should either be stopped cleanly while the program is still in its timed window, or not stopped at all. No stop should be left pending once the harness goes back to its own bookkeeping. Until then, long fuzzing sessions die for no real reason.

Right now `run` clears any interrupt, stores the start time in the atomic `started_at`, evaluates the program, then builds the transcript with `take_output` and `text_of` before it evaluates the reduce over the globals. It only sets `started_at` back to 0 after both evaluations and the formatting are done. The watch thread loads `started_at`, compares it against `time_limit` and then calls `stack::interrupt()`. That check and the interrupt are two separate steps. The thread can read a live start time, `run` can then reset it to 0, and the interrupt still arrives afterwards. Nothing clears it at the end either: the only clear comes before the next program. A stop that lands during formatting, during `session::restore()` or between runs therefore fires in plain C++ and takes the process down.

Making `started_at` "more atomic" cannot fix this, because the race is between the decision and the interrupt. So I replace the atomic with a plain value guarded by a mutex. The watch thread holds the mutex for its whole check-and-interrupt. Two small helpers open and close the window under the same mutex. Opening clears any interrupt and then sets the start time. Closing sets the start time to 0 and then clears the interrupt. Once closing has taken the lock, no stop can arrive later, and any stop that got in first is erased. The `stopped` flag stays atomic and is still set, so a run that was really stopped is still seen as stopped and left uncompared.

The window has to cover both evaluations, the program and the reduce of the globals, since both are interpreter code where a stop is trapped. I therefore create both `Rooted` cells before opening it. I take the printed output right after the program, and I do all the `text_of` formatting only after closing. `take_output` then sits inside the window, between two evaluations. I expect it does not poll for interrupts, but that still needs a look. Whatever comes after closing is pure harness code and has to run with nothing pending.

A test should run a loop that runs past the limit and confirm that `stopped` is set and that the harness goes on to the next program. Ideally it should also force a stop right at the end of a run and check that no interrupt is pending after the window closes.